The allocation-failure test is noisy for what it checks. The malloc, calloc and free wrappers each repeat the same fail-then-count steps, and every test opens a scoped block with an RAII guard just to run one call and read how many blocks it still holds. The out-of-memory message check sits in its own helper, away from the one place that uses it. I want the file shorter and easier to read while checking exactly what it checks now: every allocation of a compilation can fail cleanly, and the short-form copy can fail and leaks nothing.

Right now each wrapper does the same steps. It asks `should_fail()`, which bumps `calls` while `counting` is on and reports whether this is the `fail_at` allocation. If not, it calls the real allocator and passes the result through `note` only when counting, and `note` increments `live` for a non-null pointer. `__wrap_free` decrements `live` under the same condition. On the test side, `Window` sets `fail_at`, resets `calls` and `live`, turns `counting` on in its constructor and off in its destructor. So every use needs its own braces, and the compile loop needs a local variable to copy `live` out before the window closes.

The steps are the same for every allocator, so I'll write them once as a small template, `allocate`, that takes the real allocation as a callable. It returns null when `counting && calls++ == fail_at`. Otherwise it runs the real call and adds `counting && p` to `live`. The behaviour stays as it is. The counter only moves while counting. The failing call never reaches the real allocator. Only non-null blocks made during the window count. `__wrap_free` gets the matching `live -= counting && p`. `__wrap_strdup` still goes through `__wrap_malloc`, so its allocation is counted and can fail like any other. Folding the memcpy into a ternary only shortens it.

For the test side I'd rather have a function than a guard object. `held_after(fail, call)` sets the four globals, runs the callable, switches counting off and returns `live`. Each test then reads as one expression: "the blocks held after this call with allocation k failing". In the second test, the check that the successful short-form call leaves nothing held becomes a single `EXPECT_EQ` on that return value. One thing changes compared with the destructor: if the callable threw, counting would stay on. The calls here are C entry points that return error codes, and a gtest `ASSERT` inside the lambda only returns from the lambda. So I'll accept a plain sequence over a guard. Passing -1 still means no failure, because `calls` starts at 0 and only goes up.

The out-of-memory check has one caller, so I'll inline it. I copy `gnl_usrmsg` into a `std::string` once and test for either "OUT OF MEMORY" or the "Out of memory - malloc(" prefix, printing that same string on failure. The list of filter texts can move into the range-for as a braced list of `const char *`. The helpers above the tests (the globals `fail_at`, `calls`, `live`, `counting`) keep their meaning, so nothing else in the file needs to change. The neighbouring test files are getting the same kind of tightening, but this file depends on none of that.

Edge cases to keep in mind. The compile loop still walks k upward until `nif_filt_parse` succeeds, and `ASSERT_LT(k, 10000)` still guards against a compilation that never succeeds. On success exactly one block may be held, the compiled filter, and it is freed outside the window. On failure none may be held, `size` must stay -1, and the message must be an out-of-memory one. The requirement of at least four failures per text (tree, root, copy, array) stays.

The tests themselves are the check. After the rewrite they should pin down the same things as before: each injected failure yields null, the right message and no held memory. The short form returns null with "OUT OF MEMORY" when its first allocation fails, and returns the expanded filter with nothing held when no allocation fails. If any count shifts, the rewrite changed behaviour, not just shape.